Several sources around the PTP camera simulator, its tests and the PTP operation helpers no longer match the formatting style the rest of the codebase follows. There are one-line function bodies, several case labels packed onto one line, hand-wrapped argument lists and lines that run past the column limit. Running the formatter over these files produces a large diff of unrelated whitespace, which makes real changes hard to review. The files should be brought into their formatted state, with no change in behaviour, so that later edits show only meaningful differences.

The code works, but its layout is hand-made and drifts from what the formatter produces. In the simulator source, `elementWidth` and `usedParams` put two or three case labels on one line, sometimes with the return on the same line. `isArrayType`, `isSignedType` and `ascii` are written as single-line functions. Some `push_back` calls of property descriptors are broken where a person chose to break them, not where the column limit forces it. The `find_if` over `m_storages` in `capture` runs past the limit. The same kind of drift shows up in the constants for operation and event codes, in the session and simulator tests, and in the signatures of `ptpGetObjectHandles` and `ptpGetPartialObject`.

The cause is simply that these files were edited by hand and never passed through the formatter, probably clang-format judging by the style, or they were formatted under different settings. Each later touch risks the tool rewrapping whole blocks, which mixes noise into otherwise small changes.

I want a purely mechanical pass: run the formatter over the affected files and keep whatever it emits. I could fix only the lines over the limit by hand, but that leaves the case labels and one-line bodies as they are, and the next formatter run would still churn them. Disabling formatting for these regions would also work, but it hides the problem and spreads exceptions. Doing the reformat alone, with no logic changes mixed in, keeps it easy to review as "whitespace only" and easy to skip in blame.

The things to watch are the spots where layout and meaning sit close together. In the switches, splitting the labels onto separate lines must keep every fall-through group intact. 0x0001 and 0x0002 still return 1, and the pairs up to 0x0009 and 0x000A still return 16. In `usedParams`, OpenSession through SetDevicePropValue still give 1, DeleteObject and InitiateCapture give 2, and GetNumObjects, GetObjectHandles and GetPartialObject give 3. `standardOperations` becomes column-aligned, so I check that the order and membership of the vector stay the same, with GetPartialObject still last. The brace initialisers for properties, including the Fujifilm 0xD310 entry ending in `std::monostate{}`, only move between lines. Their fields keep the same order. The longer cases in the session test tables get expanded to one field per line, and every case must keep the same count and order of fields.

Beyond the simulator file, the same pass covers the constants header, the simulator and session tests, and the operation helpers. I will also run it over the rest of the tree to see whether other files still need a look, though any file that already conforms should come out untouched. I make no changes to names, signatures or values anywhere.

As for tests, nothing new is needed, because behaviour must not move. The existing suites are the check. They cover that DeviceInfo lists the required operations, that SetDevicePropValue refuses bad values without changing state, and the transaction numbering and session-recovery tables. They should pass with no edits to what they expect. The real pin is the formatter itself: a dry-run check over these files should report no differences afterwards. It would be worth wiring that check into the build so the drift cannot come back.